Folding the recent part of the BM25 index into the sealed part happens in one go, so the write that triggers it stalls for as long as the whole rebuild takes. Dropping the replaced structures adds a further stall. I want merges to advance a bounded amount at a time, interleaved with ordinary puts and deletes, with the pace configurable. While a merge is under way, every query must return exactly the scores and top hits a fresh build of the live documents would return. That has to hold whichever part a document currently sits in.

Today the index keeps its sealed part as loose members (ids_, doc_lens_, postings_, blocks_, frontier_, posting_pos_, live_) and its recent part as r_-prefixed ones (r_slot_, r_live_, r_lens_, r_ids_, r_lists_, r_new_terms_). weigh looks each query token up in dict_, falls back to r_new_terms_, and builds a Weighed from a sealed Term pointer and one recent list. recent_scores sums shares per recent slot and translates slots to ids through r_ids_ only at the end. That works because there is exactly one recent part.

A stepped merge breaks that assumption. While postings move into the sealed part a few units at a time, the recent part being merged has to stay readable but frozen. Meanwhile new writes go to a second, fresh recent part. Queries must therefore see three things: the sealed part, the live recent part, and an optional frozen one. I am grouping the sealed members into one sealed_ object and each recent part into a Recent value (lists, slot, live, lens, ids), with frozen() returning the one under merge or null. I could instead add a third set of f_-prefixed members next to the r_ ones, but that doubles every loop. With a struct, one lambda in recent_scores can walk either recent part and one helper can fetch a term's list from either.

Term lookup also has to cover terms that exist only in a recent or frozen part. I am folding that into a single term_number that returns UINT32_MAX when nothing holds the token. weigh then skips the token if the number is absent, if live_df_ is zero, or if it is a repeat. Otherwise it fills Weighed with sealed_.find(no), the list from recent_, and the list from the frozen part when there is one (null otherwise).

The subtle point is accumulation in recent_scores. Slots in the two recent parts are separate numberings, so summing by slot would merge unrelated documents. I key the accumulator by the 64-bit id instead. Summing by id is exact because a document is live in at most one of the two parts. For each term I add the recent list and then the frozen one. Since a given document gets shares from only one of them, its shares are still added term after term in query order, as the sealed part adds them, so the floating-point sums match a fresh build bit for bit. The early return now requires both slot vectors to be empty. Hits are still sorted by id.

The sealed side only changes its accessors. visit_sealed, Cursor (postings, blocks, frontier, posting_pos, doc_lens) and search_where (ids, live) read through sealed_, and search_where takes a local reference to sealed_.ids. Elsewhere, still to do: the header's new types and the extra frozen field in Weighed; the merge-step machinery with its pace setting; how put and delete handle ids that sit in the old sealed part, in the frozen part (already copied into the merge or not yet), or in the new recent part; and handing replaced parts to a paced release so their memory goes back in bounded steps. A full seal in the middle of a merge also needs to finish that merge coherently. Moving the index object while a merge is pending must still work.

The test should run several configurations with small paces, from an empty start and from a sizeable build. It should put and delete ids in every part, seal in the middle of a merge, and move the index now and then. After every write, scores and best hits should equal an oracle's and the held ids should match. At the end, a seal should produce the same doc lengths, postings and term count as a fresh build.